Rotating a photo writes bigger files than it needs to. Every output gets an alpha channel, even when the source has none, so opaque pictures come out with a useless fourth band. TIFF is written uncompressed. Large pictures have a second problem: the rotation can be refused for memory even though the program shows them. The memory estimate also leaves out the encoded result held in memory before it is written. The wanted outcome: output carries alpha only when the source does, TIFF is compressed, the estimate covers the encoded copy, and no picture the program can show is refused a rotation because of its size.

Today `rgba8` turns any source into 8-bit RGB, converting grey and CMYK to sRGB. If it ends up with three bands, it joins a constant 255 band. An opaque JPEG rotated to PNG, HEIF or TIFF therefore gains a fully opaque alpha channel, which is a third more samples for nothing. TIFF is written with no options, so it is stored uncompressed. I want the band count to follow the source. I'll record `has_alpha()` before any conversion, because after `colourspace` a CMYK image's fourth band is no longer distinguishable. Then I trim to four bands with alpha or three without. That makes the function's name wrong, so it becomes `rgb8`. The JPEG case still extracts three bands, which is now a no-op for opaque input, and its comment no longer needs to say "opaque". TIFF gets `compression=deflate`. The header comment in the rendering interface describing the bitmap and the TIFF options has to follow.

Admission is the other half. `admitImage` folds the kept pixels and `renderBytes` into `decodeBytes`, then calls `admitDecode`, which refuses anything over the whole budget. A picture the viewer already displays can therefore be refused a rotation purely because a full decode plus render exceeds the total. Meanwhile the encoded output, which sits in a memory file that no process's resident memory shows, is not counted at all. Both are wrong in opposite directions.

I'll add an `encodedBytes` bound. It is the 8-bit samples, three or four per pixel, plus a sixty-fourth plus one MiB. I'll note the reasoning in its comment: noise is the worst case, and it came out at about 3.0 bytes a pixel of three bands as PNG or deflated TIFF, less as HEIF and JPEG. So the raw sample count with some slack is a fair ceiling. For alpha, `vips_image_hasalpha` on the header should agree with what `rgb8` later sees.

For the refusal rule, I'd rather not just raise or bypass the budget inside `admitImage`. The same issue exists for thumbnails and shrunk decodes, so a shared helper belongs next to `decodeFitsBudget`. The helper is `decodeRequest(working, bytes, ...)`. It refuses only when the loader's own working memory exceeds the budget, and logs that refusal the same way. Otherwise it asks for the full estimate, capped at the budget's total. A capped request runs alone once nothing else holds any of the budget, which is the honest meaning of "needs more than everything". To get the loader's work by itself I'll call `decodeBytes(header, file, 0)`. That relies on it probably adding its extra argument to the loader estimate, which I should confirm. The total is then working plus kept pixels plus render plus encoded. After that I admit through `sharedDecodeBudget().admit` directly, since the fit check has already happened.

Callers elsewhere change the same way. The thumbnail path adds the size of the image data, which crosses to the decoder in its own memory file. `shrunkBytes` counts a third copy for the memory file the result comes back in. `measureShrunk` drops its separate `decodeFitsBudget` call in favour of the helper. The comments that said "decode exceeds the budget" should now say "loader's work exceeds the budget".

Tests should pin down the following. An opaque RGB or CMYK source rotated to PNG, TIFF or HEIF decodes back with three bands. An RGBA source and a grey-with-alpha source come back with four. JPEG output is unchanged. TIFF output is deflate-compressed. On admission: an image whose total estimate exceeds the budget but whose loader work fits is admitted with a request equal to the budget total. One whose loader work alone exceeds it is refused, with the usual log line. A request below the total is passed through unchanged.